Downloading history must never cost data when the disk is full. Two cases need cover. First, if the history store runs out of room while the saved spool is being loaded into it, nothing from the spool should half-land in the store, and the spool must stay for the next try. Second, if the spool itself cannot be written, the instrument must not be told to clear its history. No broken spool files should be left behind. The download should still hand on what it read, and should say plainly what failed and in which folder.

The crash test today covers one path. A worker is killed after the instrument was cleared, and at the next start the spool is stored: `storePending` returns 1, nothing is in `failed`, and `pending()` is empty afterwards. The case where the store refuses the records has no test. Neither has the case where the spool cannot be written in the first place. Both are where a full disk loses events without anyone noticing.

For the store side I can stay inside the existing test. SQLite lets me shrink the file's ceiling with `PRAGMA max_page_count`, so I set it to 8 on the store's own connection before calling `storePending`. The call should then return 0. `failed` should equal `spool.pending()`, so the caller learns exactly which spool entries are still waiting, and a count of History should be 0. That zero is the important part: a batch must go in whole or not at all, and no partial rows may stay. After that I raise the ceiling to 1000000, call `finish()` on the query, and clear `failed`. The original assertions then run on a second `storePending` call and prove that the spool survived the failure. I pull the lambda out into a `store` variable because it is now used twice.

For the spool side I need a real full disk, or something close to it. Filling the temp volume is not an option, so the download child probably needs a limit on what it may write. I pass "4096" as a fourth argument after the folder, the slave path and the instrument name. How the helper enforces that limit still needs doing or checking in the helper itself. The new test, `fullDiskNeverClearsTheInstrument`, uses a simulator with 500 events and live history off, then runs the child and waits up to 60 s. It expects a normal exit with code 0, because a spool failure is reported rather than being a crash.

What the test pins down matters more than how the worker gets there. The first stdout line must name `HistorySpool::defaultFolder()` and contain "not cleared". That way the user learns both what went wrong and where to look. The second line must still be "500", so the records read are handed on all the same. The simulator must still hold all of `raw`, and none of its recorded commands may start with "delete_history". The spool folder must list no files afterwards, because a truncated spool would be picked up as pending at the next start and could fail again or mislead.

One edge case is a spool write that fails partway, after some bytes already reached the disk. The test covers it through the empty-folder check, since the limit is only a few kilobytes and 500 events probably exceed it. Another is the ordering between the spool write and the clear. The clear must come only after a spool write that fully succeeded. Checking the command list rather than only the history size catches a clear that was sent even if the simulator happened to keep the data.

Elsewhere, the worker probably needs to remove a partial spool file and to print the folder in its message. The child program needs to accept the limit argument. I also add the `QDir` include for the folder listing.